The web page's HTTP side runs through Qt's HTTP server, sitting behind our bounded TCP server. Only the first request on each connection is read by our own code, and after that the HTTP server takes over. Its warnings on every later request to open a WebSocket end up in the panel's output, so we keep a logging filter in place to silence them. We also have to guess when it has finished reading before we can close a connection that sends too much. I want every request on a connection read and answered by our own server. A request with a body should be refused. A client that never takes its answers must not make them pile up. Once this works, the HTTP server and the logging workaround can go.

Today `BoundedTcpServer` reads only the first request, in a transaction, inside `readFirstRequest`. It does this so the HTTP server can read the same bytes again. After that it only counts bytes against `LargestRequests`, and it closes an offender through a queued call so the HTTP server does not complain about losing its socket mid-read. The readyRead hook has to be connected before the HTTP server's own reader. WebServer keeps a logging filter on "qt.httpserver" because the HTTP server warns whenever a later request on a connection asks to open a WebSocket. All of this comes from two readers sharing one socket. I'd rather drop the second reader than keep patching around it, because the page only ever asks for its files.

So the constructor takes an `Answering` function that returns a whole response, status line, headers and body, for a `RequestHead`, and `readFirstRequest` becomes `readRequests`. For the first request I still read in a transaction and roll it back, but the reason is now different: if it opens a WebSocket at the given path, the bytes after the head have to stay in the socket for the WebSocket to read. Every other request gets `m_answering(head)` written back, and `Connection::head` buffers any request that is not yet whole. Only requests without a body are taken. One with a body is refused and the connection ended through `endAfterAnswer`, so the refusal still reaches the client before the close. Pipelining is the edge case. A client that sends many requests and reads no answers could make us buffer without limit. So once `bytesToWrite()` reaches `LargestUnsent`, I stop reading and leave the rest in `head`. The bytesWritten handler resumes reading when the backlog drops below that bound. It marks the connection idle only when nothing is buffered and nothing is left to write.

On the WebServer side, the page-file code moves out of `resource` into its own place, `addRoutes` becomes `answer`, and the QHttpServer includes and the logging filter go away. In the tests, the bounds test hands the server an answering function that returns 204 and no longer wires up a reader of its own. A new test should check that pipelined requests from a client that does not read stop being answered at the unsent limit, and that the rest are answered once the client reads.